Fetching records from a dataset that has no calculated or lookup fields and no OnCalcFields handler is slower than it needs to be. Every fetched record still goes through the host's calc step, which does nothing in that case. For narrow records that call costs more than filling the record does. Sequential fetch should skip that wasted work.

FillRecordFromCursor copies each fetch step's field data into the record slots and then always calls CalcRecordFields(Record). When the dataset has no calculated or lookup fields and no OnCalcFields handler, the host's step returns immediately, but we still pay for the call on every record. With few fields, that call is the biggest cost of the fill. I'll cache FDataSet->HasCalcFields() in InternalOpen as FHasCalcFields, because the field set can't change while the dataset is open. I keep reading GetOnCalcFields() on every fill because a user can attach or detach the handler while the dataset is open. Only if both are empty do I skip CalcRecordFields.

The new member needs a default in the class declaration. It doesn't need resetting on close because every open assigns it. A test should pin two things. First, calculated fields and an OnCalcFields handler attached after opening still get their values. Second, a plain dataset reads back the same data as it did before.